When I change a task's status from the row menu, the new status is written into the Status column, but that column keeps its old width. A longer status such as "Ready" or "Past Due" can end up cut off, and I have to widen the column by hand to read it. The Status column should show the whole status once it has been set, just as the Frequency column already does. A column I have hidden should stay hidden.

SetActiveStatus writes the status into Col::Status, then auto-fits only Col::Frequency, and only when that column's width is above 0. Status is never fitted, so the text it just wrote can be truncated. The existing test even pins the bug in place: it records the Status width up front and expects it to be unchanged afterward. I plan to call AutoFit on Status as well as Frequency. I also want to drop the width > 0 guard, relying on AutoFit itself to keep a zero-width (hidden) column hidden. That is worth checking in AutoFit before I lean on it, because otherwise hidden columns would reappear.

In the test, I'll shrink column 13 to 5 alongside column 11. Then I'll assert its width afterward is at least the horizontal advance of "Ready" under QApplication::font(), using QFontMetrics, which needs the include. "Ready" is the status actually written and saved before the past-due pass. This replaces the old equality check. The existing assertions on the past-due colours and on the stored "Ready" should remain untouched.